The mosaic filter is slow on large images and selections. Every pixel in a tile band redoes the same average-color computation for its tile: a count calculation and three 64-bit divisions. The output must stay exactly the same, including the rounding, while the filter runs faster, most of all on large bitmaps.

In MosaicBitmap, each band of rows from y0 to y1 first fills `sums` with per-tile channel totals. The write loop then visits every pixel in the rect that the mask allows. For each one it computes `tx = x / dimension` and the tile's pixel count, clamped at W for the last partial tile. It then does a rounded division for each of the three channels. That result only depends on tx within the band, so the same divisions are repeated up to dimension × (y1 − y0) times per tile. I plan to compute a per-band `mean` vector of `tiles * 3` bytes once, right after the sums, using the same count formula and the same `(s + count/2) / count` rounding. The pixel loop then just copies three bytes.

Caching a mean per tile inside the pixel loop would need a branch and state. A separate pass over `tiles` is simpler. It also works the same when a mask skips pixels, because the means are computed whether or not a tile gets written. count cannot be zero, because tx*dimension < W for valid tiles and y1 > y0. A test should compare output against the old per-pixel version for widths that are not a multiple of dimension, with and without a region mask.